Opening a file whose video stream uses a codec that no decoder accepts should fail cleanly. Open should return false, the video manager should show the bad-video panel (state 2), and the decoder name should read "No Video Decoder". Nothing in the graph should remain connected between the source's video output and the renderer. Today this path is not covered by a test, and stray half-built connections could leave the renderer wired to nothing useful.

I want a test for the undecodable-stream path. The simplest way to get such a stream is to take the existing DV PAL type-2 test clip and rewrite its FourCC bytes, both "dvsd" and "DVSD", to an unknown tag. I write the result to a QTemporaryDir as an .avi. That needs no new fixture, and the file still parses as a container with a video stream. Then I open it through the Viewer. I expect Open to return false, VideoState to be 2, and the decoder string to be "No Video Decoder".

The more important assertion is about the graph. The renderer's input pin must not be connected. No other filter should keep a connected output pin whose first media type is video. Otherwise a partial chain, such as a splitter wired into something that then fails, would linger after the failure. I walk GraphBuilder->Filters(), skip the renderer, and check each output pin. I guard MediaTypes() against being empty before indexing it. I print the filter name on failure so a leftover connection is easy to trace. The open path probably has to tear down any partially connected video chain and set the bad-video state when no decoder connects, so that part of the open code still needs a look. The test only needs QFile and QTemporaryDir added to the includes.